The designer source does not match the project's formatting style. Closing-namespace comments use two spaces before the `//`, and a one-line member function body runs long. The file should be brought in line with the formatter's output so that automated format checks pass and diffs stay clean. Behaviour must not change.

This file has two kinds of deviation from the formatter's style. The closing comments for the anonymous namespace and for the `designer` namespace are preceded by two spaces instead of one. `TDsnRegister::ComponentsProc` is written on a single line even though its body is a full statement: it assigns `m_created` from `component->As<TControl>()`, or null. Other files across the project are getting the same treatment, with single-space trailing comments and multi-statement inline bodies split across lines. So the cause is probably a formatter configuration the code predates, not anything local to this file.

I run the formatter rather than hand-editing, so the result is whatever it produces. Short one-liners elsewhere, like `TDsnDpRegister::CreateHandler`, stay as the tool leaves them. No logic is touched, so there is nothing new for a test to pin down. The existing designer tests should still build and pass unchanged, and a format check run over the file should report no differences.